The options page lets the user pick an hourly chime from a list, but there is no way to hear it before saving. Users want to preview the selected chime from the options page and stop it partway. The control should return to its idle state by itself when the sound ends. A chime file that is missing or unplayable should stay silent without raising an error box.

Today the main form's options page has cbChime filled with the chime names and nothing that plays them. I am adding a play button and a stop button in the same spot, with only one visible at a time. I am also adding a player object, TFilterGraph, and a hidden track bar whose timer callback tells me when the position reaches the end. I use the bar's timer instead of polling on my own timer because TDSTrackBar already tracks position and stop against the graph. The header only needs forward declarations, the new members, and the three handlers. It includes cstdint for the uint32_t parameters.

On play I read the current name, and an empty selection does nothing. I stop any sound already playing, then render the file from the program folder's sound directory, adding ".wav" to the name. A blank inside the name is part of the file name. Any failure deactivates the graph and leaves the play button showing, with no message. When the end is reached, the timer handler clicks stop, which swaps the buttons back. A test should cover a missing folder (no error, buttons unchanged), a short generated WAV that plays and then comes back to idle, and an empty selection.